The maximized-window test stands alone as a plain test. It builds its own application, keeps its own local window pointer, and tears the display down by hand at the end. The other window tests share a fixture. This one should join that fixture, so setup and cleanup happen in one place. That keeps a failed assertion from leaving a display or window alive for later tests.

Today the test is written as TEST(MaximizedWindowTest, ...). It calls TestApp() itself and declares a local DisplayWindow* window. At the very end it resets the display and calls Settle(). If an earlier ASSERT fails, such as the window being null or not being maximized, the test returns early and skips that manual reset. The display and its Qt window are then left behind. I want it to be a TEST_F on the existing WindowTest fixture. Its name then changes to MaximizedDisplayShowsTheWholeImageInProportion to read well under that fixture.

The fixture probably owns the application setup and a `window` member, and probably does the teardown itself. So I drop the TestApp() call and assign to the member instead of declaring a local. I also drop the trailing display.reset() and Settle(). I still need to check that WindowTest's TearDown really releases and settles things in the right order, since the display here is a local. I also fold the comment about what the settle waits for onto the SettleFor(400) line. The assertions on area geometry, aspect ratio and the central widget size stay as they are. They are what the test pins down.